The program file writer and reader decide what a device can do by comparing the device type against specific family numbers (the 752 and 738 families), and the same checks are repeated in other parts of the program. Whether a family keeps its program number in the device image, how many astro tables it has, and whether its astro location lives in the image are all implied by those comparisons, never stated. Adding or changing a family means hunting down every comparison. The saved text must stay exactly as it is today for the existing families.

Today this file hard-codes family numbers in four places. ProgramNumberLine writes the program-number text line only for kFamily752, and LoadProgramData reads it back only for kFamily752. AstroLimitLines writes limit lines for kAstroChannels channels on kFamily738, one on kFamily752 and none otherwise. It writes the astro place line only on kFamily738, when entry 0 of AstroAktiv is set and the location differs from a fresh program. Each of these is really a question about what the family can do, and the same questions come up in the print dialog, the astro menu, the chip export, the list cells and the checks. So I want them answered in one place.

I'll use named capability predicates rather than a per-family switch in each file. The program number line is written and read when the number is not in the device image, so both sides use HasProgramNumberInImage, negated the same way. The channel count becomes AstroTableCount. The astro module keeps its own AstroChannelCount with the same mapping, so I'll remove that and let it share AstroTableCount, which keeps save, load and the astro editor in step. The place line is needed when a family has astro but keeps no location in its image, so the condition becomes HasAstro together with not HasAstroLocationInImage. That probably matches 738 only, but I need to confirm against the predicate definitions.

Edge cases. The number range check, below 0 or above 999999, stays as it is. AstroTableCount must return exactly kAstroChannels for 738, 1 for 752 and 0 for families without astro, or the loop reads past or skips AstroGrenze entries. The predicate behind the program number line must be false for 752 and true for every family that skipped the line before. If it isn't, families would start gaining or losing a line. The AstroAktiv index offset, channel plus one, stays unchanged.

Other users have to follow: AstroOrtZeitzone, AstroDriveOf, CheckChannelStates, the list cell builder, AstroChannelOfLabel, the print and menu enabling, and the chip export prompt. Each gets the matching predicate, with the new header included where it is used. For tests, I'd save and reload a program for each family and compare the text byte for byte with today's output. The cases to cover are the program-number line (752 only), the number of astro limit lines, and the place line appearing only for 738 when it is located and active. The reloaded ProgNr must also match.